The source tree is being reorganised into core, gui and platform layers. Includes like "view/scale_column.h" no longer say which layer a header belongs to. Includes should use the layer-qualified paths. Long lines should also be wrapped to the project's narrower formatting width, so that the build and the formatter both stay consistent.

Right now ScaleColumn's source file includes its own header as "view/scale_column.h". That path only resolves while the directory containing view sits directly on the include path. The project is now sorting headers under core/, gui/ and platform/, and the GUI view code lives under gui/view. The own-header include therefore has to become "gui/view/scale_column.h", matching how graph_area and cursor_controller will refer to it. I am leaving the platform/ includes untouched. Whether the build's include roots still cover the old form is something to check in the build files, not here.

The second change is formatting only. In paintEvent, the single-line "if (r.intersects(event->rect())) painter.drawText(...)" exceeds the narrower column limit now applied across the sources, so the drawText call goes on its own line. The behaviour does not change: labels are still skipped when they overlap lastBottom, and drawn only when they intersect the exposed rect. The GUI tests that include scale_column.h and check the cursor label text need their include paths updated, and they should keep passing as they are.